In helper mode the program reads its standard input line by line and then throws every line away, so the mail server that runs it as an external helper never gets an answer. It should speak the helper protocol. INTF is answered with the interface version, QUIT ends the session, and REQ runs one of the commands discover, listManaged, status, renewNow, disableCert, domainCreated or domainDeleted, each answered with a data or error reply under the request's sequence number. An oversized line should be skipped with a warning instead of filling memory, and invalid UTF-8 should end the session.

Today run_helper_loop pulls lines from a small StdinLines class that reads standard input on the blocking pool and splits at LF. The loop body is empty, so no request ever gets an answer. StdinLines also appends every chunk to its buffer until an LF arrives. If a line never ends, the buffer keeps growing with no limit. There is also no check on the bytes, so nothing decides what happens with a CR before the LF or with invalid UTF-8.

I'll split the work into a pure protocol core and a thin I/O loop, so the core can be tested without a process. The first piece is a line framer that is fed chunks and hands back events: a Line, TooLong with a short excerpt for the log, or Invalid. It drops one trailing CR. It judges length against kMaxLine and allows one extra pending byte, because that byte may be the CR of the line end. Once a line is over the limit, the framer discards its bytes as they arrive until the next LF, even across many chunks, and then reports TooLong once. The excerpt takes at most the first 1024 bytes, made lossy-UTF-8 and truncated for the log. At end of input, a trailing line without an LF is still delivered. A scan offset keeps the search for LF from re-reading bytes it has already seen. The consumed prefix is erased only when the buffer empties or the start passes kReadChunk, so erasing stays cheap.

Above the framer, interpret_line turns a trimmed line of the form "seq verb rest" into a step. A blank line does nothing. A line with no verb is a frame error: it gets logged and gets no reply. INTF, QUIT and REQ are matched after upper-casing the verb. Any other verb gets an error reply naming it. For the upper-casing I want the full Unicode mapping, not an ASCII fold, so I'm adding to_upper_full to the UTF-8 helpers, backed by a generated table. Replies are "seq INTF 1" or "seq RESP {data=...;}" / "{error=...;}". The text is quoted with backslash escapes for quote, backslash, CR and LF, so a reply always stays on one line.

handle_request parses the argument dictionary and reads the command and domain fields. discover and listManaged need no domain; the other five do. renewNow, disableCert and domainCreated first refuse names that check_cli_name rejects. renewNow waits for the failure mail before it replies, and whether that mail goes out does not change the reply. This needs helpers from other modules: discovery_summary_text, disable_domain with its DisableOutcome kinds, and renew_summary. These live next to the code they describe so the dashboard can share the same wording. renew_domain still throws for now, so renewNow will answer with an error until issuance lands.

On the output side I write to descriptor 1 directly instead of through stdio. That way no finished reply can sit in a buffer, and no stdio lock is held by a pool thread stuck on a full pipe when the process exits. Each reply is written first, then CR LF, then an empty flush step, each awaited in turn. The flush step costs nothing but keeps room for a buffered stream later. The write job is built as a named lambda before it is awaited, because a temporary there is destroyed twice under g++ 12. Invalid UTF-8 throws out of serve; the existing catch in run_helper_loop logs it and the loop ends.

Tests should pin the framer directly. It should handle CR LF and bare LF endings, lines split across chunks, a line exactly at the limit and one byte over it, a skipped oversized line followed by a normal one, and a final line without an LF. interpret_line should be covered for blank lines, missing verbs, lower-case and non-ASCII verbs, and unknown verbs, along with the quoting of replies. For end-to-end tests the test support's ChildProcess needs an option to pipe the child's stdout, so a test can read replies while the helper is still running.